The render benchmarks only measure a plain redraw of the busy scene onto an image canvas or a recording canvas. They do not cover the path the main window actually takes: drawing through the recorder that keeps the picture's calls for export. They also do not cover the exports themselves, meaning SVG, PDF, and a PNG at scale 4 split into drawing and encoding. Add benchmarks for these so export and kept-redraw performance can be tracked. The busy scene setup should also be shareable instead of living privately in the benchmark file.

Right now the benchmark file has its own host class, BenchHost, which implements DrawHost. It rereads lines g2 and the plane E5 from points P, Q, A, B and C. It also evaluates the family field texts, "3", "3", "4", "-4", "5" and "1,5t", with EvaluateExpression. A local MakeBusyScene switches on every drawable element: paths, vectors, the coplanarity construction with D at (0,3,4), the family of five, planes, bodies, the cube, the coordinate planes and the raster. BusyRun owns a ViewState, a Scene and that host, and draws through a DrawContext. Only the plain redraw onto QImageCanvas and onto RecordingCanvas is timed.

What I want to measure is the real main-window cost and the export cost. The main window probably draws through PictureRecorder wrapped around the canvas, so that exports can replay the kept calls later. The extra bookkeeping per redraw is invisible today. The exports are built from a PictureSource made of the kept calls plus the screen image, and none of them are timed: RenderSvg, RenderPdf with kDefaultWidthCm, and RenderPictureImage at scale 4 followed by EncodePng. An export test will probably want the same busy picture. So I am moving the host and the scene builder into a shared BusyScene header, as BusySceneHost and MakeBusyScene. Once that is done, this file no longer needs VectorOps.h or Evaluator.h directly. MakeBusyScene then takes only the ViewControls rather than the whole ViewState, since controls are all it touches.

For the kept redraw, I will mirror BM_RenderBusyRedraw but pass the recorder to run.Draw. I will still DoNotOptimize the underlying canvas image, keep the same 9 repetitions and min time so the two are directly comparable, and report process CPU ms. I also want a kept_calls counter from recorder.Calls().size() to show how many calls the recorder holds. It matters that the recorder does not keep growing across iterations. The counter after many iterations makes that visible. Presumably the recorder clears on each new picture, but I should check how PictureRecorder decides a picture starts.

For the exports I will build the picture once, outside the timed loop. A small KeptBusyPicture holds a canvas and a recorder, draws one BusyRun into it, and hands out a PictureSource. The clip rectangle is source.screen.rect(), the full picture. SVG and PDF loops record the output size in kB, which also keeps the result from being optimised away.

PNG gets two benchmarks. The 2884 × 2884 rasterisation and the compression are very different costs, and folding them into one number would hide which one dominates. The draw benchmark reports process CPU, because painting may spread across threads. The encode benchmark renders the image once up front and times only EncodePng at scale 4, with fewer repetitions because it is probably the slowest.

One edge case is the global expressionError. BusyRun::Draw resets it, so building the picture inside KeptBusyPicture stays consistent. Another is that PictureSource holds references, or copies, of recorder.Calls() and canvas.image(). It must not outlive the KeptBusyPicture, and declaring source after picture in each function guarantees that. As a check, I will confirm the existing redraw numbers do not move after the scene setup is moved out, since the scene has to stay identical. I will also confirm that kept_calls is nonzero and stable, and that every export produces non-empty output.